The launch benchmark compares the program's launch against two "floors", but today those floors are built from the program's own platform layer: its window, root view controller, label and first-frame helper. A floor built that way carries any cost of that layer, so the ratio to it cannot show what the program adds over plain Qt. The floors should be written in plain Qt Widgets only, with the same phone-screen window size, the same optional line of Chinese text and the same first-frame report and quit behaviour. That way the benchmark's numbers measure the program against Qt itself.

The floor program now links the program's platform layer. It calls lumo::quitAfterFirstFrameIfAsked, creates a lumo::ViewController as root, adds a lumo::Label with --cjk, and shows everything through lumo::Window's setRootViewController and makeKeyAndVisible. The benchmark's comment calls this "built the same way". That is the problem. If the platform window or label costs time or memory at startup, the floor pays that cost too, and the ratio hides it. The benchmark is about to report a RESULT line for time over the CJK floor against a bound, and that number only means something if the floor is plain Qt.

So I drop the three platform includes and write the floor with QApplication, a QWidget fixed at 320 by 568, and with --cjk a QLabel at 0,20,320,44 centred. The launcher reads the monotonic clock before spawning, passes it in LUMO_LAUNCH_T0_NS, and parses a "first-frame <ms> rss <kb>" style line. I have to reproduce that protocol here without the helper. That means a clock_gettime(CLOCK_MONOTONIC) reader, VmRSS parsed from /proc/self/status, and an application-wide event filter that catches the first Paint event. The filter schedules a zero-timer so the report comes after the frame is flushed, then prints, flushes stdout and exits. If the environment variable is missing or unparsable, I fall back to the monotonic clock as read in main once the QApplication is built. The filter is installed only when LUMO_QUIT_AFTER_FIRST_FRAME is set, so the floor can also run as an ordinary window.

I could keep calling the program's first-frame helper, since it already does exactly this. But that would tie the floor to the program's libraries again, which is the thing I'm removing. Copying the small timing protocol is the price of a clean floor. The exact output format and the environment variable names need checking against the helper and the launcher's parser, because a mismatch would make every floor sample fail or read zero. Paint events reach the filter for every widget, including the QLabel. The m_seen guard makes sure only the first one counts. Memory is reported in kB, and the launcher divides it into MB. That unit also needs confirming against what the helper printed.

The benchmark's header comment has to change from "built the same way" to plain Qt Widgets. The build rule for this floor should probably drop its link to the platform library; that needs a look. Checking the result is mostly a matter of running the benchmark. The floor must print one parsable line and exit under both offscreen and Xvfb, with and without --cjk, and it must still run as an ordinary window when LUMO_QUIT_AFTER_FIRST_FRAME is unset.